When trimming files into an output folder (the "to" mode), the destination path is currently built by string-concatenating the folder, a slash and the file name. The output path should be derived consistently with how the rest of the removal run computes destinations, so "to" mode writes where users expect.

Right now ProcessFile, in the Mode::kTo case, calls TrimFileInto with NormalizePath(options.to_folder + "/" + FileNameOfPath(path)). That is an ad-hoc computation: it keeps only the base name, glues it onto the folder with a literal slash, and then normalizes. Any other place that needs to know where a file will land in the output folder would have to repeat that exact expression, and they can drift apart. I want one shared helper, OutputPathInFolder(folder, path), living in engine/removal_run.h, so the trimming step and whatever else reasons about destinations agree.

The helper should probably do what the inline code did: base name joined under the folder and normalized. I still need to check edge cases such as a to_folder with a trailing separator or an empty folder, and whether two inputs with the same file name collide. A test should pin down that OutputPathInFolder produces the same normalized path for typical inputs and that kTo writes there.